The character page currently forgets which characters it has stored in the terminal's CG-RAM places during the session. Other parts, such as recipes and reports, need to know what is stored now in each place, so a character written by a recipe counts the same as one stored by hand.

CharPage holds the pattern being edited and the selected place, but it keeps no record of what has actually been sent to each CG-RAM place. Once a definition is stored, nothing on the page can report it. I want a per-place record that maps place to CharacterDefinition. A std::map keyed by place fits best: places are sparse, lookups and iteration come out in place order, and storing again in the same place simply replaces the old entry. Other code reads it through a const accessor. Recipes store characters without going through the page's own buttons, so they need a small entry point, noteStored, that records a definition under its place.

The page's own store and erase handlers still need a look. Storing should insert the entry, and erasing a place should drop it, so the record matches "stored and not erased since". A test should check three things: that a store followed by an erase leaves no entry, that a second store in the same place replaces the first, and that noteStored from a recipe shows up in storedCharacters().